Today `--json` cannot be combined with `--all` or `--repeat`: the option check rejects the pair as a meaningless combination. Scripts that batch-flash several gamepads therefore get no machine-readable output. Users want `--all` and `--repeat` to accept `--json` and report per-gamepad results and a summary as JSON.

The kMeaningless table has an entry that fires whenever `(a.all || a.repeat) && a.json` and reports CliText::JsonWithAllOrRepeat. It is there because the batch paths only knew how to print human text: live cursor lines and a Totals line. The other options checks stay as they are. For example, `--repeat` still needs `update --yes` and still refuses `--wait`. Only the JSON rule goes. I will drop it once the batch runners can produce JSON on their own.

The other half is in the runners. RunAll and RunRepeat take a json::Summary tally that RunCommand passes down. Totals fills in gamepads, ok and failed instead of printing text when `--json` is set. Live cursor redraw is off under `--json`, and the per-device text line is skipped because its result line has already gone out. I still need to check the RunAll side and whatever emits the final result event using the tally. Tests should pin that `--repeat --json` and `--all --json` no longer give a usage error, that stdout carries only JSON, and that the summary counts count up-to-date gamepads as ok.